When the configured database path is a symbolic link, the "open archive" file dialog starts in the folder that holds the link. Archives are written beside the real database file the link points to, so users have to browse elsewhere to find them. The dialog should start in the folder of the linked-to database file, which is where the archives actually are.

Right now ArchiveStartFolder builds a QFileInfo straight from the configured database path and uses its absolutePath, through UsableFolder, as the fallback after LastFolderOr. When that path is a link, absolutePath is the link's own folder. Archives are written beside the file the link leads to, so the dialog and the writer disagree. I would rather not resolve the link with QFileInfo::canonicalFilePath or symLinkTarget here. The project probably already has a helper for resolving the database file that the archive writer uses, ResolveDatabaseFile. Calling that keeps both sides following links the same way, including any special cases it handles. I still need to check what it does when the path is not a link or the file is missing. It should leave the path usable so that UsableFolder can fall back to DocumentsFolder as it does now.

The test should create a real file in one folder and a link to it in another, then set the configured path to the link. It opens the archive dialog through the load-file chooser's browse button and asserts that exactly one file dialog was requested with folder equal to the data folder, not the links folder. The remembered last folder in dlgOpenArchive must be empty in a fresh start so the fallback is actually exercised.